The document stores every object as a pair of its handle and the object, even though each object already carries its own handle. Every caller that walks the document unpacks that pair. The document should hold the objects themselves, with each handle taken from the object, and this test's walk over all objects should follow that shape.

Today `TDocument::Objects()` returns a deque of `TEntry`, a pair of handle and `TObject`. This test walks it with a structured binding and streams `handle` into the failure message. The handle is already stored in `TObject::Handle`, so the pair holds it twice. Once the deque holds `TObject` directly, the structured binding here no longer compiles. I bind `const morvik::TObject&` instead and stream `object.Handle` in the message, so a failing check still names the object.

The other walkers change the same way. They are the JSON writer, `ObjectsOfKind`, the counters, the SVG drawer, the KiCad writer, and the board picture test. The KiCad net numbering sizes its table from `rbegin()->first` and must use `rbegin()->Handle`. `NewDocument_` also becomes a vector of objects. The assertions in this test keep their meaning: after the import only board and rule kinds remain, and messages are empty. They should still pass unchanged.